The play menu offers speed, a sleep timer, resuming and new-episode notices, but nothing for long talk episodes with dead air, uneven levels or chapters. Listeners want two checkable options, "무음 건너뛰기" (skip silence) and "음량 고르게" (even loudness), each remembered in the settings file. While silence is skipped, the window title should show how much time has been saved. Episodes whose feed lists a chapters file should be navigable by chapter from the play menu and through the media keys' next and previous. All of this should stay off until chosen.

Today TPlayerExtras owns only the speed and sleep pacer, pace_, and builds the play menu in BindPlayMenu. That menu holds speed choices, a resume action and the checkable notice action. UpdatePlayMenu re-checks the items before the menu shows. PlayStarting wakes the pacer and remembers the position. Nothing reacts to silence, loudness or chapters, and the window has no hook for "a medium has opened" or for the chapter links a feed load finds. The features are missing outright, so this is not a bug to find.

I'm giving each feature its own small class and letting TPlayerExtras hold and wire them. TSilenceSkipper gets the window, the services and pace_. It needs the playback speed to cap its speed-up factor, and it needs the sleep timer's title tail so its " [무음 …]" part goes in before that tail. TLoudnessLeveller needs only services. Both are plain members built after pace_. They keep the setting string exactly as read, empty until chosen, so saving can tell "never chosen" apart from "off". ReadListeningOptions passes the two stored strings in. Chapters are larger and depend on the play menu existing, so TChapters is created inside BindPlayMenu with the menu reference and held in a unique_ptr. The header only forward-declares it, which means the destructor has to be defined out of line, after the full type is included.

For the two checkable actions I'm adding a small local lambda that adds a checkable action and connects triggered through Guarded. That avoids repeating the notice action's three lines twice. UpdatePlayMenu then syncs both checks from On() and lets the chapters refresh their own menu part. PlayStarting also resets the skipper's saved-time count and tells the chapters a new medium is coming. MediumOpened and KnowChapterLinks simply pass through to the chapters. The MPRIS side gets Next and Previous that go to the chapters when they are set.

There are edge cases. A silent stretch cut short by a seek or a new medium has no known end, so the skipper drops it rather than counting it; it only counts when the sound-resumed position is past the start. The title tail is found and removed by lastIndexOf so it stays accurate if the title changes. The whole tail is hidden below one second saved. The window still needs to call ReadListeningOptions, MediumOpened and KnowChapterLinks, and to persist SkipSilenceSetting and EvenLoudnessSetting. The MPRIS object's SetChapters also has to be wired to Chapters(). Those parts probably live in the main window's source and still need a look.

Tests should pin down several things. Toggling either action flips the stored setting to "1" or "0" and reaches the media device. The checks reflect state after ReadListeningOptions, and an empty setting stays empty. The saved-time tail sits before the sleep tail and resets on PlayStarting. A silence interrupted by a seek adds nothing.